The unit tests for the SCSI command builders, SPTI commands, simulator identity and simulator spec each wrap a short table of cases in value-parameterised gtest machinery: a case struct, a PrintTo overload, a fixture class and an instantiation block. For a handful of rows this is more scaffolding than test, and the suites read inconsistently. I want each table-driven check to be a plain test that walks its cases inline, with failure messages naming the failing case. The point is tests that are quicker to read and extend. The bytes, lengths and timeouts being verified must stay the same.

Today the vendor-read check in the SCSI command tests is a TEST_P over a VendorCase struct holding sample rate, frames per read and the expected ten-byte CDB. A PrintTo overload gives readable parameter names, and INSTANTIATE_TEST_SUITE_P lists seven rows. For each row the body calls VendorReadForRate and asserts that it returned a value. It sizes a buffer from the block count, builds the command with VendorReadCommand, and compares the CDB, data pointer, data length and kVendorTimeoutSeconds. The logic is a few lines. The rest is gtest plumbing, and the sibling test files repeat the same pattern for SPTI answers, identity windows and spec strings.

Nothing is broken. The cost is readability and uneven style: the plain TEST cases next to these already hold their data inline. I'll make this a single TEST, VendorReadCarriesRateCodeAndBlockCountForEveryRate, that loops over a local array of rate and CDB pairs and uses structured bindings. Streaming the rate into the CDB comparison's failure message keeps what PrintTo used to give, a failure that says which rate broke. I could keep TEST_P and just tidy it, but a fixture class and instantiation macro for six rows is exactly the overhead I want gone.

I'll pin every row to 3072 frames per read, so each rate appears once. At that size the table gives 24 blocks for every rate except 64 S/s, which yields a single block with 0x80 in byte five. That row sets the rate code to zero and puts the block count of 1 in byte eight. The rate codes are 0x04 down to 0x00 in byte three as the rate doubles from 6250 to 100000. The rows for other frame counts (128, 1536, 512) go away. Probably the rate table's own tests cover how frames map to blocks, but that needs a look before I drop them. Otherwise I should fold one or two back in.

Because every row now needs at most 24 blocks, one buffer of 24 × 512 bytes can be allocated outside the loop and shared. That changes the length check. It can no longer compare against the buffer's size, so it compares dataLength to the block count times 512. That is the stronger statement anyway. For the 64 S/s row it confirms the command asks for only one block's worth even though the buffer is larger. The pointer check still compares command.data to buffer.data().

The other test files get the same treatment. The SPTI test loops over ok true and false. The recording transport takes ok, status and transferred directly instead of going through an Answer helper. The identity tests merge into a SimIdentityTest suite that walks a tuple table. The spec test walks pairs of text and SimSpec. The SPTI and identity tests drop their ostream include once PrintTo is gone. In this file I'll drop that include too if nothing else here uses it, and make sure the pair and vector headers are reachable.

The rewritten test has to pin down the exact CDB bytes for every supported rate, the data pointer, the data length derived from the block count, and the vendor timeout. The big-endian rate-code test after it stays as it is and still covers byte ordering and byte eight for large counts.